The address text bundle has a profile-specific type name and an `id_no` member, while the tab widgets call the same value `id_field`. The GUI also copies the same four-field address read into the dongle and meter tab code. I want one neutrally named address type, with the id member matching the rest of the code, and one shared way to read a tab's address. The stored dongle bytes and address-completeness results must stay exactly the same.

Today `ProfileAddressTexts` holds manufacturer, `id_no`, version and media strings. A local `address_of` helper builds it from four `FXTextField` pointers. Both `dongle_texts` and `meter_texts` call it with the same four members of their tab: `manufacturer_field`, `id_field`, `version_field` and `media_field`. This duplication, plus the mismatch between `id_no` and `id_field`, is what I am cleaning up. I am renaming the type to a general address type and the member to `id`. The tabs then read their address through one shared reader that takes the tab itself, instead of each call site listing four pointers. `DongleTab` and `MeterTab` are different types, so that reader probably needs to be a template or an overload pair; I still need to check where it belongs.

The member order stays manufacturer, id, version, media. The brace-initialised cases in `AddressCompleteness` depend on that order, so reordering would silently break them. In the tests, I update the struct field type and the `<< c.address.id` diagnostic. In `DongleDataByteForByte`, the `typed.address.id` assignment changes. Every expected hex string stays as it is, so the tests confirm the rename changes no output. Other users of `id_no` across the project still need a search.